Several exercise forms (the hundred-field block, the number-row, number-series and smaller/larger forms) each declare and wire up the same START/STOP/NIEUW/CONTROLE buttons, answer boxes, reward labels, flower and butterfly pictures and correct-count state on their own. Each copy can drift from the others, and that already risks behaviour that is slightly different per form. Each exercise should keep only its own content and rules, and the shared series behaviour should live in one place and act the same in every form.

Today Frm100veldrijen derives from rb::Form and holds its own answer boxes txtinvul, the cmdstop/cmdstart/cmdnieuw/cmdcontrole buttons, lblbeloning, lblteller, the imgbloem and imgvlinder lists, aantaljuist and oordeeltekst. It also has its own click handlers, txtinvul_Click among them, and the constructor builds the buttons from a local Command table. frmgetalrij, frmgetalreeks and frmgrootklein do almost the same. I want the form to derive from rb::Series and let the base own all of that. The form then keeps only middengetal, the key boxes txt100rij, its shapes, Line1, Label1 and pictures, and overrides of cmdstart_Click, cmdcontrole_Click and cmdnieuw_Click for its own rules. cmdstop_Click and txtinvul_Click go, so the base behaviour is probably enough there. That still needs a look against the old bodies.

The odd case is the hidden centre. Member 7 of txtinvul is unused. The base will now create the boxes, so I have to say in the header comment that the answer boxes are 0..14 without the centre, and make sure box 7 stays hidden after the base sets things up. The reward placements become RewardPlace lists, kBloem and kVlinder, passed through kSeries. The constructor has to call Series with it, and the .cpp has to stop including series.h itself. A test should check that box 7 is still invisible, that one more flower and butterfly than right boxes appear, that the count is over 14, and that NIEUW clears the boxes.